The Windows wave-out code fails to compile in the x86-64 build. The end-to-end tests need that build on machines whose kernel cannot run 32-bit programs. A compile-time check assumes WAVEHDR is always 32 bytes. It should hold for both the 32-bit and 64-bit builds.

This file checks at compile time that our WaveHeader mirrors the system WAVEHDR. It matches each field offset against the system's and checks that the done and prepared flag values agree. It also asserts that sizeof(WAVEHDR) is exactly 32, the header size every wave-out call is given. That is true only for the 32-bit program. In an x86-64 build the pointer-sized fields, such as lpNext and reserved, widen, the header grows to 48 bytes, and the assertion stops the build.

I don't want to drop the size check, because it guards what we pass to every wave-out call. Instead I'll pick the expected size from the pointer width: 32 when sizeof(void*) is 4, otherwise 48. The comment will give both sizes.

The offset assertions already compare against the system layout, so they should adapt to 64 bits without change, as long as WaveHeader itself uses pointer-sized fields. That still needs a look. The real test is that both builds compile and that playback works in the 64-bit end-to-end run.